The daemon's integration tests each carry private copies of the same small helpers. Each has its own way of sending a POS request over the TCP client and reading back one parsed reply line. Each has its own substring counter or contains check, and each sets up the simulator, daemon and POS connection in the same way. The copies differ slightly in timeouts and failure messages, and every new test file adds another copy. The transfer-faults test should reuse shared test support for these chores, so that the helpers live in one place and behave the same in every suite.

In this transfer-faults test, Ask sends the raw request through the TcpClient and waits up to 30 seconds for a line. It parses that line as JSON, records a failure naming the request if nothing comes or the parse fails, and then returns the TVL slot for the command. A local Count helper walks the text with find to count occurrences. The test uses it to check that no second attempt is logged and that the redirect loop logs exactly ten "HTTP 307" redirections. Sibling test files hold near-identical versions of the ask logic and of contains-style searches, so the cause here is plain duplication rather than a bug.

I am moving this work onto shared support headers. AskReply in sim_daemon_pos.h takes the client, the request and a timeout. CountOf in text_search.h, which probably sits beside a Contains helper, does the counting. Ask keeps its signature and becomes a one-liner that indexes ["TVL"][command] on AskReply's result with the same 30-second timeout, so the call sites stay as they are. One edge case needs checking: when nothing arrives, Ask used to return a null value. AskReply should also give back a null value on failure so the indexing stays harmless, and it should still report the request in its failure message. CountOf must count overlapping-or-not matches exactly as before, advancing one character after each hit, or the 0 and 10 expectations could shift.

This test does not need the SimDaemonPos fixture, because it is a plain TEST with its own FaultyCentre. It only needs the helper functions. The existing assertions are the check: the redirect case expecting 11 PayBonus requests and 10 redirection lines should pass unchanged, and so should the zero count of second attempts.